The name `spec` means different things across the codebase. It is a row table entry in the settings pages, a command-line option entry in the start-option parser, and a format conversion character in the text formatter. Reading or searching for one of these keeps turning up the others. I want each of these locals and parameters to have a name that says what it holds, with no change in behaviour. This matters so that the row-building code, the option parser and the formatter can be read and searched on their own terms.

In the row-building code, `MakeRow` takes a `const RowSpec& spec` plus an optional pre-formatted label. It looks up the label, description and choices texts and picks `MakeBoundRow` when `spec.value` is set, or `MakeOwnStorageRow` when it is not. It then copies `action` across and copies `smallValue` only for bound rows. `AddRows` loops `for (const RowSpec& spec : table)`, and the traybar and colours page fillers build local `spec` values. Meanwhile the start-option parser holds a `const OptionSpec* spec` and `Format` holds a `char16_t spec` for the character after `%`. It is the same short name for three unrelated things.

I want a pure rename with no restructuring. Every `RowSpec` variable becomes `rowSpec`: the parameter in the `MakeRow` declaration and definition, the loop variable in `AddRows`, and the locals in `FillTraybarIconsPage` and `FillColorsPage`. The option pointer becomes `option`, and the format character becomes `conversion`, since that is what it is. The default argument `label = std::nullopt` and the doc comment on `MakeRow` stay as they are. I am not renaming the `RowSpec` or `OptionSpec` types themselves; that would spread much further for little gain.

The main risk is a missed occurrence. A stale `spec` in any of these scopes either fails to compile, which is harmless, or could silently bind to some outer name, so I'll grep each affected function after the edit and need not check the other callers of `MakeRow`. Behaviour should be identical, so the existing tests on row construction, option parsing (unknown option, missing value) and `%` handling in `Format` should pass unchanged. No new test is needed beyond a rebuild and the current suite.